The options dialog is being made translatable, but the validation messages for the display-seconds field ("Please enter an integer." and "Please enter an integer between 0 and 10.") are plain English literals. Translation tools cannot pick them up, so they stay untranslated in localized builds.

CheckDisplaySeconds parses the text with ParseDialogInteger. When the text is not an integer, or the value is below 0 or above 10, it returns an error message as a std::string; otherwise it stores the value in seconds and returns nullopt. These literals are invisible to lupdate. The file holds no QObject, so I can't call tr() here. I could return a QString translated in place, but that would drag Qt string types into a helper that deals only in std::string. Instead I mark each literal with QT_TRANSLATE_NOOP in the "COptionMain" context. Lookup then probably happens where the caller shows the message, through translate with that same context, and I still need to check that call site. The page titles in other files use "COptionPage" the same way.

The macro comes from QtGlobal, so I include it. At runtime the returned text is unchanged English, so existing tests that compare message text should still pass. A test should pin down three cases: non-integer input gives the first message, -1 and 11 give the range message, and 0 and 10 are accepted.